The notes pane tests have grown hard to read. Small helpers are each used only once. Renaming has its own data-driven test that builds the same two-note setup that the switch-and-lock test already builds. The failing-save test moves the note aside and back under different names, which obscures what it checks. I want a leaner file that still proves the same things: renaming, switching notes and locking each write the last keystrokes, titles stay inside the notes folder, an emptied title keeps the old one, and a blocked save keeps asking until it can land.

Right now the fixture `OpenWindow` calls a `showAllNotes` member from its constructor, and nothing else calls it. The free function `typeInto` is only used by `type`. `clickRow` takes a bare row number, so every caller has to look up `shownNotes().indexOf(note)` and cast it to int. I will fold the all-notes selection into the constructor and move the key loop into `type`, keeping the comment about characters beyond ASCII. I will replace `clickRow` with `clickRowOf(note)`, which does the index lookup itself, so callers refer to notes and not positions.

The rename test, `renameKeepsContentAndStaysInsideTheNotes`, runs twice, once for a slash title and once for an empty one. Each run adds two notes, types into both, renames with keystrokes pending, then checks the package location, the text on disk, the list and the alert count. That overlaps heavily with `switchingAndLockingKeepTheLastKeystroke`. I will merge them into one scenario, `renameSwitchAndLockKeepTheLastKeystroke`, with a comment saying what it covers. I prefer this over keeping the data-driven test and sharing a setup helper, because a single scenario also tests the interaction: a rename followed by a switch still has to carry later keystrokes.

Inside the merged test, I type "one" into the first note and then set the title to "a/../../b". Right after that I check with a plain `QCOMPARE`, not `QTRY_COMPARE`, that "one" is on disk. That is stricter than before: the pending keystrokes must be written at the rename itself, not eventually. Next come the package checks, which expect the parent to equal `AppRootNoteDirPath()` and the file name to pass `notes::isSafePackageName`. Then I set an empty title and expect the name to stay "a/../../b", in the note, in the title field and in `listedTitles()`. So the empty-title case now starts from an already-renamed note rather than a fresh one. I think that is fine and arguably more demanding.

After that I type " two", click the second note and expect "one two" on disk for the first note at the switch. Then I type "three", confirm a pending change, lock, and expect "three" for the second note. The alert count must stay zero. Folding it in loses one thing: the old test checked that the other note's text was untouched by the rename. I accept dropping that, though the switch check still reads the first note back.

In the blocked-save test, `block` and `unblock` lambdas first moved the package to `moved` and left a symlink in its place. Before the retry they unblocked and re-blocked under a ".x" name. That dance does not change what the retry sees, which is a note that still cannot be written. So I will block once inline, retry while still blocked, then remove the link and rename `moved` back before `QTRY_VERIFY(quit)`. The test still proves that the retry asks again, that the quit waits, and that "only copy" lands once the path is clear.

No product code has to change for any of this. I should still check that no other test in the file uses `typeInto`, `showAllNotes` or `clickRow` before removing them. Overall, the tests should pin down that text is on disk synchronously at a rename and at a switch, and that locking writes the open note's last keystrokes. A title that tries to escape the notes folder must get a safe package inside it, and an emptied title must leave the previous one in place without raising an alert.